When a huge vocabulary list is opened and the due count runs, the grid's background measuring resumes as soon as the document has been copied, while the worker is still counting. The two compete for the processors, so the counts reach the status bar later than they should. The grid's measuring should hold off for the whole count and resume only once the counts have been shown.

Today TDueCounter emits Copying(true) when CountDocument starts slicing the document copy. CopySlice emits Copying(false) once the copy is done, just before Start hands the job to the worker. TReviewFeature wires that signal to TVocabGrid::HoldMeasuring, so the grid goes back to measuring while the count itself still runs. I want the hold to cover the whole count. So I replace the signal with Counting(bool): true where copying begins, and false only once the counts are told. That happens in the resultReadyAt handler, right after the early Counted when nothing is waiting or copying, and again in Finished before Planned. That covers both the early answer and the final one. Counting(false) can therefore fire twice for one count, which HoldMeasuring probably tolerates, but that still needs a look. The connect in AskDue has to switch to the new signal.

In the existing huge-list test I add a QSignalSpy on Counting, set up after the first WaitForAnswer. The test checks that the last emission is true right after HistoryChanged returns, and false once WaitForAnswer succeeds again.